On Windows, the exported K2X_Convert entry point and its bound function-pointer type take char16_t strings. Native Windows callers hold UTF-16 text as wchar_t, so they cannot pass it without casts. The export should take the platform's native wide text, and code that already passes char16_t should keep compiling.

Today the header declares K2X_Convert and the K2XConvertFunc pointer type with char16_t parameters. The definition forwards those pointers straight into k2x::Convert, which works on char16_t. The mismatch is only at the boundary, so I want the exported signature, and the pointer type callers bind by name, to use a per-platform export character type. I convert to the internal char16_t form with FromExportText after the existing null checks on skpPath, tempPath and zvsPath, and after taking the lock. The internal converter stays untouched. I prefer this to rewriting the internals around wchar_t, which would spread a platform difference through portable code.

So that portable callers keep working, I add an inline char16_t overload. It exists only under _WIN32, because elsewhere the export type is probably char16_t already, and the overload would then redefine the same function. partsName is never null-checked, so both FromExportText and ToExportText must pass a null pointer through unchanged; that still needs a look. ImgSyn_PngToBmp and mainImgSyn get the same boundary treatment, and their declarations probably need matching updates. A test should pin down three things: on Windows both overloads produce the same result, a pointer obtained by name matches K2XConvertFunc, and a null partsName still behaves as before.